The history page is end-to-end tested only for downloads. A download is saved, the meter goes away, and the stored session is opened and saved again to give the same workbook. Live chart runs are also meant to be kept in the history, and nothing checks that one comes back correctly. A saved live run should reopen from the history as its curve with the same number of samples. It should be read-only, with no play or clean, and saving it again should give the same workbook the run saved.

The history end-to-end test drives the window against the simulated meter. Today it covers only the download path: connect, download, save, disconnect, stop the simulator, open the stored session from the history page, save again, and compare the workbook dumps. It also has a test that deletion waits for "Yes". Live runs on the chart page go through a different recorder path and a different view, so I want a matching test for them. The intended behaviour is in the window split into a history panel and live-run pieces, but this file only exercises it from the outside.

The test starts the simulator with kind 5 and connects, then opens the chart page and presses play. It waits up to 20 seconds for at least four samples. It then presses play again to pause, checks the window is not importing, records sampleCount and saves the fresh workbook. I disconnect rather than only stopping the simulator, because it is the disconnect that ends and stores the run. Only then do I stop the simulator, so the replay cannot lean on a live meter.

On the history page, row 0 should be the newest session, and its column 3 should show the sample count. I select it, press historyOpenBtn and wait for the chart to be visible. The checks are that the sample count matches, play and clean are disabled, and realTimeParamWidget stays hidden, because a replayed run is not live. The final save must equal the fresh dump. I need the ChartForm header so the test can read sampleCount. The file's opening comment also gets a note about live runs.